The command-line tools answer the data file reader's day-or-month date question by installing a global prompts handler that pretends to be a message box. Instead, the question should be passed directly to the reader for each read. The dump and canonical commands still need to offer the same --day-first option.

Today DateOrderPrompts subclasses RefusingPrompts. Its constructor installs it as the process-wide Prompts and saves the previous handler, and its destructor restores that handler. Its messageBox override checks for a YesNo button set, then answers from --day-first, from the terminal, or by throwing DateOrderUndecided. That makes the date question depend on global state and on matching a button layout. Any other YesNo box raised while the object is alive would also get the date answer. The reader now accepts a callback, so I am turning the class into a plain DateOrderQuestion. askDayFirst returns a bool, and readDataFile passes a lambda that calls it into ReadFile. There is no install or restore step anymore, and the class no longer depends on orvo/host/Prompts.h.

Because of the rename, this dump command has to include the new header and call DateOrderQuestion::option(). The canonical command needs the same two changes. The option's text and the parsing in takeOption stay as they are. A test should check three cases. A given --day-first answers without asking. Without the option and with stdin not a terminal, DateOrderUndecided is thrown. A value other than yes or no produces the usage error.